The simulated terminal always reports every setting in its configuration dumps, but real terminals often leave some settings out. I want the simulator to drop a chosen percentage of the setting lines, the same ones for a given seed, so clients can be tested against incomplete dumps.

Today the configuration store keeps every line it parses from the fixture, as the group and text of each entry, and Set only rewrites or appends. Every "$" setting therefore reaches the dumps. I'll add OmitShare(percent, seed) to the store. It collects the indices of lines starting with '$' and takes percent of that count, rounded down through integer division, after clamping percent to 0..100. It shuffles the indices with an mt19937 seeded from the caller and drops the first ones. The "*" live lines are never candidates. Rebuilding the vector keeps the remaining lines in their original order and groups, which matters because the dumps print in that order. A seeded shuffle is simpler than picking a random index per line, and it gives the exact count.

main calls this once after the fixture loads. It reuses the terminal seed and reads a new omitPercent option, which the options parsing still needs to supply. The test should pin the counts at 0, 30, 35 (rounding down) and 100 percent. It should also check that the live lines survive in place, that equal seeds drop the same lines, and that a different seed drops different ones.